The SDS section printers are tied to the concrete output class. They include its header and hold `*ASdb.Ausgabe()` as that type. The printers should depend only on the output interface. Then they can draw through any output backend, including a test double, without pulling in the full layout implementation.

Section 13's waste-code and EU waste printers include "layout/TOutput.h" and bind `*ASdb.Ausgabe()` to a `layout::TOutput&`. Through that reference they call Tabs, Ueberschrift, TitleLeft, the font getters, SetChapter, SetSection and SetSubSection. Abschnitt 4, 9, 14 and 16, the Russia paragraphs, the emergency block and the labelling helpers all follow the same pattern. Naming the concrete class couples every printer to one implementation. I switch the include to "layout/IOutput.h" and the reference type to `layout::IOutput&`. I keep the reference rather than turning it into a template or passing a new parameter, because `Ausgabe()` already yields the object and only the static type has to widen.

The change only holds if `Ausgabe()` returns something that binds to `IOutput&`. `IOutput` must also declare every member these printers use, `Tabs()` included, and its header must make the `layout::TabPositionen` type available. Both still need checking in the layout and TSdbOutput headers. Every printer file moves together, including the header-only BoldCaption helper and the files that reorder includes. A test should print sections through a recording `IOutput` and check that the chapter and section calls match the current output.